The NUV serial and UDP links handle waiting, stopping and failure badly. Waiting for the device's txOk spins once a millisecond and cannot see a stop. The UDP receive side blocks up to a second on every pass. A failed serial port is retried over and over with no pause. The links also still fill in table rows that something else has to prepare first. Both NUV kinds should describe their own connection completely and register it themselves, with NUVUSB accepted as another name for NUV232. They should wait on real input or a wake-up, end a wait promptly on stop, and back off before reconnecting a dead port.

Right now `waitTxOk` runs up to `kPhasePolls` rounds. Each round takes `dataMutex`, checks `ifStat.txOk`, then calls `clk_sleepMs(1)`, and there is one last check after the loop. The wait cannot be woken early, so it burns a millisecond tick the whole time and never notices the transmit thread being told to stop. `nuv_udpRx` calls `sock->canRead(1000)`, so each receive pass can block for a full second. During that second the thread cannot react to anything else. `nuv_registerLinks` calls `link_tableInit`, looks up the existing NUV232 and NUVUDP rows with `link_findKind`, and attaches lambdas that return a Boolean. The table is moving to a model where each kind builds and registers its whole row once, and link functions return a `TlinkDone` that tells the thread what to do next. This file has to follow that.

For `waitTxOk` I keep the same budget, but as a deadline: `wake_nowMs() + kPhasePolls`. In between I sleep on the transmit side's wake token instead of the 1 ms clock. The receive thread wakes that token when it stores replies, so txOk is seen as soon as it lands. I still cap each sleep at 10 ms. That way a status that arrives without a wake-up is caught within a short slice, so the wait does not rely only on the wake-up. After each sleep I look at the transmit side's proc. If `status` is nonzero while `command` is zero, I take that as a stop: I do one last check of txOk and return its result, so a reply that raced the stop still counts. When the deadline passes, I return false as before.

On UDP receive, `canRead(0)` lets the thread go back to its own wait on input. The row says `rxWaitsOnInput`, so the thread, not the link, does the sleeping. The silence time-out that the one-second block used to cover is now handled by `link_passBySilence(st, kNuvUdpSilenceMs)`. If the receive fails and `lines` holds a single entry starting with "ERR_", I return `failed`. On other failures I clear the lines and hex lines and return `done`. Otherwise the thread would see stale frames. UDP transmit is judged the same way, by an "ERR_" prefix on the line. The serial receive keeps clearing lines on a false result, which matches how it behaved before.

For serial, a port that stays broken should not be hammered. I only pause when this side owns the connection object, `reconnect` is above zero, and `link_serialFailed` says so. Then I call `link_pause` for 1000 ms and return `failed`. A side that shares another side's object, or that may not reconnect, is left alone. The repeated "port failed" note goes through the shared `link_noteOnce`, which replaces this file's copy of the same helper. `link_params` now returns a held `TlinkParams`. I keep it in a local and bind a reference to its contents, so the vector lives as long as I use it and is not copied.

Registration becomes complete rows. Both kinds use both sides, need 3 words, are NUV-only, and wait on input. NUV232 uses `link_openSerial` and NUVUDP uses `link_openUdp`. NUVUDP is a copy of the serial row with the kind, opener and functions swapped, and NUVUSB becomes an alias of NUV232.

Tests should pin down a few things. `waitTxOk` returns true soon after txOk is set and the token is woken, well before the deadline. It also returns true when txOk is set with no wake-up at all. It ends early on a stop, and returns false after the budget runs out. UDP receive must not block while idle, and silence must still end a pass. A failed owned serial port with reconnect enabled must pause and report failure, while one that is not owned must not. The NUVUSB name must open as NUV232.